A password that an earlier build stored in the clear can still be found in the registry store's files after it has been sealed. A clear secret that has been deleted can be found there too. The old bytes stay in the store's freed space, or in the write-ahead journal and its index, until something else happens to overwrite them. Once a secret is sealed or deleted, no copy of its clear text should remain in any of those files. This should hold whether the change happens right away or after other settings have been saved in between. A test should pin this down.

Today the store's schema only sets WAL journaling and NORMAL sync, so SQLite decides on its own whether to zero freed pages. When a row's data is replaced by a sealed blob, or the row is deleted, the earlier page image stays in old frames of registry.db-wal until a checkpoint. It may also stay on a freelist page of registry.db. A scan of the raw bytes would then still find the password.

The store will set secure_delete itself rather than rely on how SQLite was built. After a sealed value is written, or any value is deleted, it will copy the journal into the store and truncate it. Checkpointing after every set would also clear things, but it costs on every ordinary save. Only sealing and deletion leave a secret behind, so only they need it. Secure_delete alone is not enough, because the WAL keeps whole old page images.

The test has to look at all three files together: registry.db, registry.db-wal and registry.db-shm. It probably relies on TempDevice::read_file giving empty text for a file that is absent after truncation, which still needs a check. It must first assert that the clear text is found while it is stored, or a negative result proves nothing. It searches for both the UTF-16LE form and the narrow form. It covers four cases: sealing at once, sealing after fifty DWORD saves, deleting at once, and deleting after fifty saves. The fifty saves push the old frame deeper into the journal. After sealing, read_password must still return the same password. Each case uses its own secret, so one case cannot mask another.